Looking up a property's default value is slower than it needs to be. Views consult the defaults table for every property an object leaves out, over and over as pages are laid out. Each lookup builds fresh byte-array keys by concatenating the class name and property name, and a miss on the class-specific key builds a second key for the "*" fallback. Lookups should allocate nothing. The results must not change: a class-specific default still wins over the "*" default for the same property, and an unknown property still yields nothing.

Right now `entries()` builds a hash keyed by `key(className, property)`, which is the class name, a newline, and the property name, copied into a new QByteArray. `entryOf` calls `key` once with the real class and, on a miss, again with "*". So every lookup allocates at least one concatenated array, and a fallback costs two. The table is built once through `readText`, so building it is not the cost. The per-call key construction is, since views call this for every absent property during layout.

I'll key the hash by property name alone and store a small vector of entries, each holding its class name, value and stored flag. When I build the table, class-specific rows go to the front and the "*" row goes to the back. Then a linear scan returns the first row whose class matches or is "*", and because of that ordering the class match is found before the wildcard. I look up with `QByteArray::fromRawData` over the view's bytes, so the probe does not copy. Comparing `e.className` to a `QByteArrayView` also does not allocate. A simpler option would be two hashes, one exact and one wildcard, but that still needs a composite key for the exact lookup. The per-property lists are tiny, so a scan is cheap. If there are two class rows for the same property, front insertion flips their order, but the class names differ, so at most one can match.

A test should pin down three cases: a class-specific default beats the "*" default for the same property, an unrelated class falls back to "*", and an unknown property or a class with no matching row returns nullptr. Callers use `entryOf` and `Entry`'s value and stored fields, and those keep their meaning. Adding `className` to `Entry` probably affects nothing else, but the places that aggregate-initialise `Entry` still need a look.